A line trace cast for an actor always passes through that actor's current target as well as the actor itself. So a caller can never learn whether the trace would strike its own target. Callers need to choose, per trace, whether the target is excluded or can be hit like anything else.

Today `YActorWorld::LineTrace` takes the `ignore` actor and, whenever it is non-null, also picks up `ignore->m_target`. It saves both actors' `m_render.m_flags` and clears `RenderTraceable`, at least on `ignore`, so the trace passes through them. That suits callers who want line of sight past their own target. But some code, probably the bomb or drop logic behind the balloon test, needs the trace to report the target itself. I'll add a boolean argument and set `target` only when `ignore` is present and the flag asks for it. Once `target` is null, `targetFlags` falls to 0, and the existing null checks on `target` should leave the target's flags alone.

I prefer this to a second trace function because all the timing and flag-restore logic stays in one place. Every declaration and call site must be updated, or the header must give a default that keeps today's behaviour; I still need to check which. The scripted round test should pin down that a drop strikes the target once and that the report line still matches. Its expected text now ends in "place" rather than a newline, presumably because the report gains further fields.